The phrase-frame and lexical-bundle dialogs each duplicate the same boilerplate. Each one builds its own right-aligned row of buttons. Each one lays out a body above the buttons and fixes the dialog to its own size. Each one loads and stores the span together with the "Use POS Tags" box. The span is meant to show at least 3. These copies can drift apart. The wanted result is one shared, consistent behaviour for all of these dialogs, so that they look and act the same.

The dialog utilities already supply small builders such as NewButton, NewCheckBox and NewCharEdit. They also supply LoadPosTags and StorePosTags, which tie the POS-tags checkbox to FullExtractSettings.UsePOSTags and keep it false when Config->WordTag is wtNone. Apart from that, the two extraction dialogs probably each repeat the same layout and span handling. I'll add four shared helpers. NewButtonRow takes an initializer_list of widgets and returns a QHBoxLayout that places a stretch before the buttons, which pushes them to the right. SetFixedLayout gives the dialog a QVBoxLayout with SetFixedSize, then the body, 6 pixels of spacing, and the button row. LoadSpanAndTags and StoreSpanAndTags wrap the existing POS-tag pair. They read and write FullExtractSettings.Max_Span.

The span floor sits in the load step, as std::max(Max_Span, 3). The store step writes back whatever the spin box holds. The spin box's own minimum therefore still matters, and I need to check it in both dialogs. The header needs forward declarations for QDialog, QHBoxLayout and QLayout, plus the initializer_list include. Then both dialogs have to switch to the helpers, and I need to make sure that no second SetFixedSize or layout is set on them. A test should pin down four things: a stored Max_Span below 3 loads as 3, round-tripping keeps the spin value, POS tags stay off under wtNone, and the buttons end up at the right edge of a fixed-size dialog.